The player tests reach straight into the player controller's private widgets: outlet accessors for the title label, the clock labels, the sliders, the play and forward buttons, the bar layout constraints, the episode panel and the gesture state. This ties every test to how the screen is wired inside, so reorganising the player breaks tests even when nothing a user sees has changed. The tests should find things the way a user does: by visible text, image or role on the screen. Then the player's internals can change freely while the tests still check real behaviour.

Right now the test fixtures call things like `player->lb_title()`, `player->sl_progress()`, `player->sl_volume()`, `player->topViewCon()` and `player->episodePanel()->collectionView()`. Every one of those is an implementation detail. I want the shared `PlayerTest` fixture to hold a small set of screen-level lookups, so that the individual test files only say what they mean. These include "the title", "the progress slider", "the top bar" and "tap episode n".

Each lookup rests on something a user can see. `find` takes the first view whose text matches through `screen().findByText`. The top bar is whatever contains the "关闭" close control. The progress slider is the `UISlider` whose normal thumb image is `progressThumb.png`. The volume slider is then any other slider, which assumes there are only two. The bottom bar is the progress slider's superview. The definition button is any button in the top bar whose title is not "关闭". The title is the first `UILabel` in the top bar. Instead of reading layout constants, I check whether the bars are on screen through frames: the top bar sits at origin y 0, and the bottom bar's bottom edge meets the player view's bounds height. I compare with exact equality because the bars snap fully in or out. `tapEpisode` taps a row of `episodeGrid()`. Both it and `screen()` probably come from the fixture's header and still need a look there.

Edge cases matter. The view lookups return nullptr when nothing matches, and `title` returns an empty string, so tests can assert that something is absent. `topBarOnScreen` and `bottomBarOnScreen` dereference directly, though, and will crash if the bar is missing. I accept that because those helpers only make sense once the player is open. The tests for episodes, controls and ads switch over to these helpers and to `session()` for playback state. Gesture-type checks become checks on what is visible, such as no "[" position overlay during a volume swipe. Tests should pin down the visible outcome: the title text, the clock strings, the slider values, and whether the bars are shown.